The floor benchmark always decodes a novel's bytes as GB18030 unless the case is marked utf8. Cases in any other encoding are therefore decoded wrongly, and the floor time measures the wrong text. The benchmark also gives no figure for how long the application's encoding detection takes on a novel's bytes, or for what it detects. The floor should decode each case in the encoding the case names. The floor run should also report the detection time and the detected encoding, so that detection cost and correctness can be tracked next to loading.

Today both sameProcessFloorMs and runFloor repeat the same ternary. When benchCase.encoding is "utf8" they call QString::fromUtf8, and for anything else they fetch the GB18030 codec by name. The encoding field is read for one value only, so a case generated in a different legacy encoding gets decoded as GB18030. The floor is then measured on garbage text, and chars is reported for the wrong document. I am putting the decode into one novelText(bytes, encoding) helper so the two paths cannot drift apart. It keeps the fast fromUtf8 path for utf8 and otherwise asks novelCodec from NovelGenerator for the codec. The generator is probably what wrote the bytes, so it is the natural authority on the name-to-codec mapping, and hard-coding more codec names here would just repeat the mistake. I still need to check that novelCodec covers every encoding the cases use and what it returns for an unknown name, because a null codec would crash at toUnicode.

The second need is measuring detection. After the floor figures, runFloor already holds the raw bytes, so I time TextEncoding::detect on them and report detect_ms, plus detected as TextEncoding::name(codec). Detection only samples the bytes, so its cost should stay roughly flat as novel size grows. Putting it next to floor_ms makes that visible. I restart the timer so detection is not counted in the floor figures, and the cursor timing that follows restarts it again.

A test should pin down three things. Each case's detected value should equal its declared encoding. chars for a non-GB18030 legacy case should match the generated text length. detect_ms should not scale with file size the way floor_ms does.